The account window finds its account by name only at the moment of an edit or delete. Meanwhile another copy of the program may have renamed it, changed it, or given the name to a different account. In that case the wrong row could be changed or deleted. Edits and deletes should act only on the account that was shown, and only while it still holds what was read.

Today ActionEditExecute and ActionDeleteExecute each call FindAccount with AccountText when the action runs. The edit then reopens the account by name inside the transaction and refuses only if no row carries the name or the stored index differs from the one it just looked up. That lookup happens at action time, not when the window showed. If another copy renamed the account and gave its old name to a different account, the fresh lookup simply finds the newcomer. A changed balance or base goes unnoticed too.

I want FormShow to read the account once and keep both its index and a TRowImage of the row. Every write then opens the row by index and name together, through a RowSQL helper, and inside the transaction OpenSameRow checks the row against what was read. Delete checks the same row before confirming. The index also goes to FormAccount2. Tests should cover a rename by another copy, a reused name, and a changed base, each refusing.